Opening a long fishing diary takes too long. Reading every catch from dziennik, keying names and ranking days, and then judging each catch against the protection rules and the permit are three full passes, one after another. It should be possible to hand the rules to loading so the log comes out already judged. The result must match exactly what reading the whole diary and judging it afterwards gives: same records, keys, warnings, days and shown rows. If the engine fails partway through, the log must be left empty rather than holding part of the diary.

Today `Load` reads all of dziennik into records, `Index` then walks them once to key species, places and baits and to rank days into `m_dayRanks` and `m_days`, and the caller judges them separately. `CatchRules::Mark` tallies by entry order, and it sorts first unless the records already come by row id. For a diary of tens of thousands of rows each pass waits on the one before. Keying and judging only ever look backwards in entry order, so both can follow the reading instead of waiting for it.

My plan is to let `Load` take an optional `CatchRules` pointer. A static `Read` hands a callback the records gathered so far, plus the index of the first new one, and while a long diary is read that callback runs on a helper thread as the engine reads on. To make this work, `Index` splits into a begin step, a per-record step and an end step. While keying, days are numbered as they are met, with `m_sharedDay`, `m_dayNumber` and `m_daysMet`, and only ranked at the end. Judging needs the rules to count day by day, catch by catch, so `CatchRules` gets an incremental counter that `Mark` can also use. The decoding helpers probably move out of this file along with the reading. `m_inEntryOrder` records that the records arrive sorted by row id, so nothing has to re-sort them. The old records are handed in as retired so they are freed while the engine reads, not before. On an `EDatabaseError` the log has to be cleared before the error is raised again.

Edge cases are where chunk edges fall. Row ids may have wide gaps. A single day may hold many catches that straddle two chunks, which matters for the daily counts and kg limits. Names stored in the old code page must decode the same way either way. The test should load a large diary with rules, compare every field, key and warning against `ReadRecords` followed by `Mark` and `SetRecords`, compare `Shown`, `Days` and the species names, and check that a failed read leaves the log empty.